When a parameter field (dt or one of the force parameters) holds text that is not a number, leaving the field gives no clear outcome. The wanted behaviour is that the set keeps its value, the field shows that value again, and the user gets a message naming the parameter and the value that stays. Undo entries and this message should also be translatable.

Right now EditDTExit and ParameterExit each do the same checks by hand. Each compares the field's text to realText of the current value, parses it with parseReal using decimalSeparator, skips the change if the bits are the same, and pushes an untranslated "Change of …" onto the history. Nothing catches a failed parse. The field keeps the bad text, and the error leaves without saying which parameter or which value stays. show() also writes text and cursor position by hand. The whole flow belongs in one storeField helper that both exits call. It goes through the ShownNumbers member from number_field.h, which tracks what the window wrote (untouched) and shows values. Parsing goes through parseUserReal.

On a ConvertError, the helper puts the old value back in the field and rethrows with "; NAME stays VALUE" appended, so the existing error box shows one combined message. ParameterExit now takes its name from p.name and no longer from objectName().mid(4). That needs a look so the undo text still reads the same. The history texts go through TMainForm::tr. Q_DECLARE_TR_FUNCTIONS joins the header, with QCoreApplication included. The tests should cover these points. Leaving a field untouched pushes nothing. A value with the same bits pushes nothing. Bad text restores the field, leaves the set unchanged, and names the parameter in the message. A valid change pushes one undo step.